The coretool command-line tool has no way to reach the project-level commands: they are not part of the set of commands that main builds, so users cannot invoke them. They should be available alongside the platform, OIF, 3DS, crowd and quorl commands.

Today main builds its command list by iterating over an initializer list of group functions: platformCommands, oifCommands, threeDsCommands, crowdCommands, quorlCommands, crowdWizardCommands and quorlToolCommands. It calls each group function and appends the resulting Command vectors into one list. Any group left out of that brace list simply never gets registered, however complete its definitions are. So the project command group needs to be declared in the shared header next to the other groups, with a comment pointing to its source file, and then appended to the list in main.

Adding it at the end keeps the existing groups' commands in the same order ahead of it. Unlike atlasCommands, which sits behind CORETOOL_HAVE_ATLAS because it needs Qt, this group probably has no optional dependency, so it goes in unconditionally. I should still check the build rules so that its source file actually compiles into the binary. I also need to check that none of its command names collide with existing ones, since I don't know how the dispatcher handles duplicates. A test should check that the project commands show up in the assembled list and that the earlier groups are still all present.